When a song is loaded, nothing records whether the tracker itself saved the file or some other program did. The reference players ramp volume changes differently for the two: 5 ms either way for the tracker's own files, and shorter rising and falling ramps for files from other programs. We need the loaded song to carry this fact so playback can match them.

Right now parseSong sets up the tick handler and global volume, then reads the version bytes, but it never looks at the name fields to see which program saved the file. The clue is in the padding. The tracker fills the song name and its own program name with spaces. Other programs either end those fields with zeros or fill the program name all the way to its last byte. So I'll read the names block once and set a new Song flag, savedByTheTracker. It is true only when the block holds no zero byte and its last byte is a space. A heuristic like this is as much as the file format offers. I'd rather match the pattern the players themselves key on than guess from the program-name text, because the mixer's ramp lengths have to agree with theirs.

The loader test should cover four cases, each written through xm_writer with the song named "song". Both names padded gives true. A zero at the last byte of the song name, offset 17 + 19, gives false. A zero at the last byte of the program name, offset 38 + 19, also gives false. And a program name that fills all 20 bytes gives false, because its last byte is not a space. Existing tests build modules whose names the writer probably pads with spaces, so their files would now count as the tracker's own and get the longer ramps. Those fixtures need their song names padded with zeros so they keep behaving as files from other programs.